The test for the lane-number picture on a lane row is too lax to catch a broken drawing. It looks for some black and some white pixels in a small window and checks that lanes 1 and 12 differ, but the black lane marker alone can supply black pixels there. I want the test to prove that the lane number is really written black on white onto the marker, in the expected spot, that nothing else in the picture changes, and that different lanes get different pictures.

Today the test takes the pixmaps of lanes 1 and 12, asserts a 42×25 size, and scans x 12..23, y 6..21 for any pure black and any pure white pixel. The marker image underneath is itself black, so a picture with no number, or a number drawn in the wrong place or colour, can still pass, as long as the window holds some white. Comparing only lanes 1 and 12 also says little about how the number varies. It also compares raw pixel() values against qRgb without fixing the image format, which is fragile if the pixmap carries alpha.

I'll use the unmarked picture, ImageListLine[0], as a reference and diff each lane picture against it, with both converted to Format_RGB32 so equality against qRgb values is meaningful. Every changed pixel must lie in x 6..31 with y ≥ 6, around the spot near x = 18, y = 6 where the number goes. At least 16 pixels must turn from black marker to white, and whitened plus black pixels must exceed 30. This ties the check to the drawing itself rather than to whatever the marker already holds.

I'll run it over lanes 1, 7 and 12 to cover single and double digits, and require each picture to differ from the one before. The first comparison is against a null image, so only the later two actually bite. The thresholds are deliberately loose lower bounds, so a font change doesn't break them, but the bounding box stays strict. This probably fits alongside the other tests being tightened so that each catches a single changed line.